Reading a special file whose size the OS does not report, such as a pipe or a file under /proc, needs to be dependable for large inputs. Today such a stream is read into a binary whose room keeps doubling, so its bytes are copied again as it grows. A pipe of tens of megabytes should arrive whole and in order. A long /proc file, such as /proc/self/smaps of a process with tens of thousands of mappings, should come back complete, with every record and its final newline. The same should hold for read/binary and for read as text.

Right now file_read_bytes reads in one call when the OS reports a size (known >= 0), capped by limit, and raises ERR_SIZE_LIMIT when that exceeds FILE_READ_MAX. When known is -1, the sink's room is asked for more and more. For a binary, BinarySink::room grows the series with series_grow_copy, at least doubling, up to FILE_READ_MAX + 16. So every growth copies what is already held, and a stream of many megabytes is copied several times. VectorSink probably grows its vector the same way. A sink that is asked for room again and again while the series still grows is also hard to reason about.

I want the sinks to be asked once, when the count is known, and to fill exactly that. A stream's bytes are first kept in chunks that start at 64 KiB and grow to at most 16 MiB. A pipe has no position, so its bytes are all kept as they come and then joined once. A /proc file has a position, which file_position now reports, with -1 meaning none as for a pipe, socket or terminal. For such a file, past the first bytes kept, the rest only needs to be counted. Then I seek back to where the count began and read it again straight into the sink. That avoids holding two large copies. BinarySink then makes its series once in room, and size only sets the tail. FILE_READ_CHUNK keeps only its read/lines role, and its comment should say so.

There are edge cases. A /proc file may change between the count and the re-read, so the sink must keep only what the second read returns. The FILE_READ_MAX check must apply to the total before room is asked. If a seek back fails, the code should fall back or fail cleanly rather than return a short result.

The tests should pin two things down. The first is a pipe of 20 MiB, more than one largest chunk, fed by a writer thread with a position-dependent pattern. It is read through /proc/self/fd as binary, and its length and bytes must match exactly. The second is /proc/self/smaps after mapping 30,000 pages and alternating their protection so the mappings stay separate. The text must exceed 16 MiB, hold at least that many VmFlags records, and end in a newline, which proves the re-read reached the end.